The test sources and the library sources follow two different layouts. The library already puts two spaces before trailing comments, aligns wrapped arguments under the opening bracket, and keeps `}  // namespace` closers in that form. The tests still indent wrapped arguments by a fixed step, break long initialisations before the `=`, and use a single space before trailing comments. Running the formatter over the tree therefore produces churn. I want one layout across every source and test file, so that formatting is a no-op and reviews show only real edits. Behaviour must not change.

Today the conversion tests wrap calls such as Load and testing::KeyText with a plain continuation indent rather than lining the arguments up under the opening parenthesis. They split declarations like `const FileError error` so that the `= ExpectFileError(...)` part starts the next line. They write trailing comments and the namespace closers with one space before the slashes. The parsing code around ParseDoubleText already uses bracket alignment and `}  // namespace zerka` with two spaces, so the tree is formatted by two different rule sets. That is the real problem: whoever touches a test and runs the formatter gets a diff full of unrelated whitespace.

The cause is that the tests were laid out by hand, or under an older configuration, and nothing checks the whole tree against one style. The fix I want is to settle on the style the library code mostly follows already and apply it everywhere in one mechanical pass. That means aligning after the open bracket, breaking after `=` rather than before it, and putting two spaces before trailing comments. It probably also means letting short functions and empty constructor bodies sit on one line, which is how SignSpaced and RecordingView's constructor would end up. Correcting individual files by hand is not worth it, because it would drift again. The formatter should be the authority, and its settings probably still need a look to confirm they encode exactly these choices.

This has to be purely cosmetic, so I need to watch the places where layout and content sit close together. Adjacent string literals, like kWalk or the expected Raw text in the reader test, must only be re-indented. Every fragment has to keep its exact characters, including the spaces inside the quotes and the `12.00000000-3.25000000` touching case, or the tests would change meaning. Brace-initialised row tables will be repacked. The dx rows collapse onto fewer lines, while the error rows in AValueThatDoesNotParseStopsTheConversionAndWritesNothing spread to one field per line. The field order and values must stay identical, and the explanatory comments beside rows must stay attached to the right row.

The comments that annotate columns or cases carry meaning for readers. Examples are "the last entry is its own successor" and "-1: no node" on firstNodeNum. Only their leading spacing should move. The kArm comment above its declaration stays where it is even though the initialiser is rewrapped after the name.

The same pass touches more than this file. It covers the key-file reader tests, the fuzz-finding tests, the batch tests with RecordingView, and the number-parsing source, where the from_chars call is rewrapped after the `=` and the out-of-range throw gets joined onto one line. All of these should come out of one run so that the tree is consistent afterwards, not file by file.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged after the reformat, since the assertions and expected strings are the real guard against a literal being altered. A second run of the formatter should then leave every file untouched. If there is a format check in the build or CI, it should be pointed at the test directories too, so they cannot fall out of step again.